If a DLC generation is cut off while it is replacing the package files, the mod folder can be left with some new files and some old ones, and nothing tells the user. The next generation, and startup too, should finish or undo that interrupted replacement before doing anything else. They should also tell the user plainly what was done and how the package now stands.

Today GenerateResult carries only a code, a failure message and the skipped-record lists. A generation that stops partway through replacing files leaves the folder mixed, and nothing reports it or repairs it. I want the writer to keep a journal in the mod folder so a later run can finish the replacement, or restore the old versions if the new files are incomplete. The outcome of that repair belongs to a different run than the current generation. So I am adding a separate `recovery` string to GenerateResult, shown before everything else, rather than folding it into `message`, which describes only this generation's failure.

Startup must recover without generating. For that I am declaring RecoverPackage(identity) in the header; it returns user-facing text, empty when nothing was interrupted. WritePackage takes a folder lock before it recovers, and fails if another program holds it. If recovery ends Mixed with the journal kept, it refuses to write, because writing would lose what is left to retry. Tests should cover Finished, Undone, Mixed and Damaged journals, and check that a clean folder gives empty text.